The archiver and delta tool runners report the wrong outcome in two cases. If the wait for a started program fails, for example because the system has already reaped the child, the run can still count as a success even though nothing is known about how the program ended. Also, when the search path holds a relative entry, the program is found from the installer's folder but started from the game folder, so it cannot be started. A failed wait should count as a failure, and programs found through a relative search path entry should start.

The tool runner finds the archiver (7z) and the delta tool (xdelta3) on the search path, or beside the installer, and starts them with the game folder as their working folder. It then waits for the program and maps its exit status to a ToolResult. There are existing tests for missing programs (NotStarted), for programs beside the installer, and for exit codes that mean failure. None of them covers a wait that fails, and none covers a search path entry that is relative.

The first problem is the wait. If SIGCHLD is set to be ignored in the process, the kernel reaps ended children itself, and the wait then fails with ECHILD. The runner probably reads the status variable anyway, and a zero status looks like a clean exit, so it reports Succeeded. That is the worst outcome: a damaged archive or delta would pass as installed. The fix I want is small. A wait that returns an error, other than being interrupted, which should simply be retried, ends the run as Failed. I prefer this to resetting the SIGCHLD handler inside the runner. The installer's signal state belongs to the host, and changing it behind the host's back would hide the case instead of handling it.

The second problem is ordering. If the program is resolved to a path like "tools/xdelta3" while the current folder is the installer's folder, and the child then changes to the game folder before it executes, the relative path points at nothing there. The resolved program path should be made absolute against the folder it was found in before the working folder changes. Searching the path again after the change would be wrong, because it would find a different file or none. Absolute entries and programs beside the installer stay as they are.

For the test of the failed wait, I want the inputs to be ones that would make a real run fail anyway. I use a file with a 7z signature followed by junk, and a delta that is not a delta. Then a Succeeded result can only come from reading a failed wait as success, and Failed is the one right answer whether the wait fails or not. I need a small RAII guard that sets SIGCHLD to SIG_IGN with sigaction and restores the previous action, so later tests are not affected. Both RunArchiver and RunDeltaTool should be checked under the guard.

For the relative search path test, I encode a real delta between two blocks of generated bytes. I make a "tools" folder beside the installer and symlink the xdelta3 that platform::FindProgram finds into it. Then I set the current folder to ProgramFolder() and set the search path to just "tools". The installer fixture puts the current folder back afterwards, so I don't restore it myself. The test asserts Succeeded and that the rebuilt file equals the target, which proves the tool really ran in place and did not merely start.

This file needs signal.h, boost filesystem for the folder and symlink, and platform/system.h for SetCurrentFolder. Other tests in the project are changing along with this, for held files, folder locks and the updater. They don't bear on the runner, so nothing else in this file has to change.